Bring the test sources in line with the project's formatting style; today they drift from it. The file under test's own header should be included first, ahead of the other includes. Braced initializer lists need spaces inside the braces. Long concatenated expressions should break before the operator. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churn.

The DeviceKind test currently includes "AppError.h" and the temp-dir support header before "workspace/DeviceKind.h". The header under test belongs at the top, so a missing include in DeviceKind.h would show up here instead of being masked by earlier headers. The parGen helper joins strings with '+' operators that all sit on its first line. The cases table uses tight braces such as {"", false}. I want the header first, then the remaining includes. The continuation should break before '+', and the braces should be padded with spaces, the way the style applies elsewhere. The MainForm test has the same brace pattern in its guardedButtons list, its folder loop, its QStringList and its geometry table, so it is reformatted too. Aligning columns by hand would fight the formatter, so I let its continuation indent stand.

This is purely cosmetic. The test data, the expected booleans, the rectangles and the concatenated XML string must stay byte-for-byte the same. The adjacent literal joining "</ParGen>" with the SW_VERSION comment still has to concatenate with the literal before it. No new test is needed. The existing suites passing unchanged is the check, and a formatter check run against the tree should probably report nothing afterward.